Every read call takes and drops SQLite's read lock on its own, which costs time on runs of consecutive reads. Reads should share one read snapshot while that stays correct. Each call must still see every change from a call that finished before it began.

Today each read through the library stands alone in autocommit mode, so SQLite takes and releases its read lock on every fetch. FileStore is gaining a deferred read transaction (BeginSnapshot, EndSnapshot, holds_snapshot). Writes, BeginTransaction and Close already end that snapshot. What is left is deciding, before each read, whether the held snapshot is still current. I can't use SQLite's data version for this, because it stays fixed inside a read transaction. The file's change counter, which writers step before and after committing, works instead. PrepareRead reads the counter first. It keeps the snapshot only if it is still held and the count equals snapshot_count. Otherwise it ends the snapshot, records the new count and begins a fresh one.

There are edge cases. With no counter (has_counter false), every read stands alone. Inside a caller's transaction the snapshot is left alone. The counter is read before the snapshot's first read, so a change that lands between the two only forces an extra refresh later and never hides anything. Read call paths probably need to call PrepareRead before fetching; that still needs a look. Tests should check three things. A write from another handle is seen by the next read. Consecutive reads with no change reuse one snapshot. Reads after a write or a transaction on the same handle see their own changes.